When the installer starts after an earlier installation ended midway, it first takes that run back. Moving the trees back can take a while, and during that time nothing is on screen. Someone who launched the installer sees no sign it is working. The window should show the removal of the earlier installation while this runs, and it must not be closable until the repair finishes.

Today SetUpFirstPage calls RepairInterruptedInstallation synchronously before the window is ever shown. When the interrupted run has moved trees, that call can be slow, and the person sees nothing. I want the view to own how the wait is presented. FirstPageView gets a virtual hook whose default just runs the repair, so other views and test doubles behave as before. The setup code only routes through the hook when InterruptedInstallationMovesTrees says the slow path applies. TfrmTeacherMain overrides the hook: it shows the installing page with the "正在卸载旧版本..." text, runs the repair on a worker thread, and pumps messages with MsgWaitForMultipleObjects until an event fires.

Closing during the repair has to be blocked, so I keep a repairing_ flag in the class and WM_CLOSE returns 0 while it is set. A WM_QUIT that arrives mid-pump is swallowed and reposted after the join, so the main loop still sees it. If CreateEventW fails, the override falls back to running the repair inline. The worker's call goes through RunGuarded so an exception still lets the event be set. After the repair, the pre-install page is shown. A test should pin down that the default hook simply calls the repair, and that close is refused while repairing_ is set.